When START is pressed in the start window, files in the stock folders (for example the POI folder under the U33 data folder) can be left read-only, so the program cannot update them later. START should make the files in those stock folders writable again, unless ZEBLON.INI sets NOAT=1, in which case their attributes are left alone. Files outside the stock folders must never be touched. The main window should still open normally either way.

Today Command1_Click in the start window reads ZEBLON.INI and goes on to show the main window. As far as I can tell it does nothing about file permissions, so any file in the stock folders that was left read-only stays read-only. I need to find where the NOAT setting is parsed, and whether it is stored at all yet, so START can use it.

My plan is to add a step inside the START handling, before the main window is shown. When NOAT is not 1, it walks only the known stock folders, such as U33/POI, and adds owner write permission to each regular file. I am keeping the walk to an explicit list of stock folders and not recursing over the whole data folder. A blanket walk would also change user files like U33/OTHER/KEEP.TXT, and those should stay exactly as they are. Edge cases: a stock folder that does not exist should be skipped without failing START, and a permission error on one file should probably be ignored so that START still finishes. NOAT values other than 0 or 1 should probably count as "not 1".

The test runs the START flow twice, with NOAT=0 and NOAT=1, each time with a fresh Program. Before each run it marks HOME.POI and an outside file read-only. It checks that the main window becomes visible, that HOME.POI is writable exactly when NOAT is 0, and that the outside file stays read-only in both runs. It then restores owner_all permissions on both files so the next round and the fixture cleanup are not affected.